The sources live in one flat directory and include each other by bare header name, so it is hard to see which area a file belongs to. The code should be grouped into subsystem folders (base, config, database, network, subscription), with includes that state which subsystem each header comes from.

Right now the subscription handler source includes its own header and nine project headers by bare filename: base64, configbuilder, databasehandler, debugger, logmask, networkerror, networkhandler, platform and sharelinkimport. That only works because everything sits in one directory or one shared include path. After the move into subsystem folders, I want each include to carry its folder relative to the source root: subscription/subscriptionhandler.h, base/ for debugger and logmask, config/ for base64, configbuilder and sharelinkimport, database/ for databasehandler, and network/ for networkerror, networkhandler and platform. I sort them alphabetically by full path. I could instead add every new folder to the include path and keep the bare names, but that hides where headers live, and it lets two folders with the same header name clash.

This file is only one piece of the reorganization. The headers themselves have to move into those folders, every other source that includes them needs the same prefixing, and the build files must list the new paths and add the source root to the include path. The Qt includes stay as they are. The real check is that a clean build succeeds, with no stale header left where a bare include might still find it.